The csv and wav commands assume 8 kHz for every file. A capture whose settings say wide band therefore gets wrong time_s values and WAV files at the wrong rate. Both commands should use the rate that info reports: 16 kHz where the settings say wide band, 8 kHz otherwise. A file whose settings change band partway should be refused with a clear message saying where the change happens.

Today the csv writer's PutSeconds divides by kSampleRate, and the WAV splitter opens each file at the fixed rate as soon as the stream has samples. Both commands write as they read, so the rate has to be known before the first row or WAV header goes out. It is only known once a settings record arrives, and that record may come some blocks in. I'll put the shared logic in the common tool source, beside ForEachRecord, as a small class declared in the tool header. See() compares a record's settings, via SampleRateOf(ReadSettings(...)), with the rate learnt so far. It reports nothing, learnt, or changed, and on a change it records the block, the sample counter and the new rate. Each command then decides what to do with that. I prefer this to two copies of the same logic.

There are edge cases. A file might have no settings record, or only one very late. The callers hold data back only up to kHeldBeforeSettingsBytes and then call TakeDefault(), which fixes 8 kHz and marks the rate as taken. In that case a settings record that arrives later and disagrees has a different meaning. ChangeText() must explain that the earlier records were more than are held back and were assumed to be 8 kHz, not describe it as a band change. Tests should cover time_s for a wide-band file and the WAV header rate. They should also check the refusal text for a real mid-file change and for the late-settings case, and a file with no settings, which should come out at 8 kHz.